The string resource tests are split into three fixture tests, but the string tables they use are registered once for the whole suite, in a process-wide registry that cannot be cleared. The first test also registers an extra table that shadows an id, so what the later tests see depends on which tests ran before them and in what order. I want these checks, covering table search order, LoadStringA truncation and CString loading and formatting, to live in one self-contained test that registers its own tables, so its results no longer depend on run order or filtering.

Right now a fixture's SetUpTestSuite registers kModule and kApp once. Three TEST_F cases then rely on that state. The search-order test also adds an "extension" table that overrides 61001, plus a null table that adds nothing. Nothing undoes that registration. So the LoadStringA and CString cases run against a table set that depends on whether the first case ran. When the cases are shuffled or filtered, that state differs from one run to the next. The dependency is real but hidden.

One option is a fixture that registers and unregisters tables for each test. As far as I can tell the API only has AddStringTable, with no way to remove a table, so that would mean new production surface just for tests. The simpler choice is to fold the three cases into a single plain TEST. It adds kModule and kApp at its start, checks search order and shadowing, adds the extension, and then runs the truncation and CString checks in that same known state. The name has to cover all three parts, so it becomes LaterTablesFirstLoadStringCutsBetweenCharactersAndCStringLoads. This matches how I'm merging related cases in the FormatMessage, file and global memory tests. The fixture class goes away, and the buffer declaration moves next to the comment about three bytes holding one double-byte character.

The assertions stay as they are. The truncation table still covers sizes 16, 4, 5 and 1 with their expected lengths and texts. The missing id still leaves an empty buffer with ERROR_RESOURCE_NAME_NOT_FOUND. A null buffer still gives ERROR_INVALID_PARAMETER, and CString::LoadString of an unknown id still leaves the string unchanged. One edge case remains: with repeated runs in the same process the tables are added again, so the later additions should still be found first. Whether that stays true under repetition probably needs a look.